The taken-lanes benchmark reports wall times and lane-end spreads for dealt and taken lanes, plus the speed-up of taken over dealt. A row never says how close that speed-up comes to the most any way of sharing files among lanes could reach on this machine. A small gain could mean the approach is weak, or that the batch is already near the limit the machine's cores allow. The table should also report how much processor time each batch actually uses, and the best speed-up over dealt lanes that this time permits, so the measured gain can be judged against it.

Right now runPrepared builds a BatchStart, returns an empty Timing when start.refusal() is set, and otherwise hands start.run() to runTaken or runDealt. Timing carries only wallSeconds and spreadSeconds, and RunTakenLanesBench averages two runs of each kind into dealt and taken sums. Each row holds the batch name, both wall times, the speed-up and both spreads. Nothing records the work the batch itself costs, so there is no bound to compare the speed-up with.

The bound I want is simple. However the rows are shared out, the batch cannot end sooner than its total processor time divided by the number of cores. Dividing the dealt wall time by that figure gives the ceiling on any gain. To get the processor time I use getrusage with RUSAGE_CHILDREN and add user and system time. That covers the shells, converters and ffmpeg, but only once they have been waited for, as terminated descendants. So I take the reading just before and just after the runTaken or runDealt call inside runPrepared and store the difference in a new cpuSeconds field on Timing. The counter only ever grows, so the difference is the cost of that batch, as long as every process of the batch has been reaped by the time run returns. That is probably so, since the run waits for the lanes to end, but it is worth a check. A refused start still returns the empty Timing, so its CPU stays at zero. I considered summing per-process times from the launcher, but the shell runs converters and ffmpeg as grandchildren, and RUSAGE_CHILDREN already folds them in with no change to the launcher.

For the row, I add cpuSeconds into the sums the same way as wall and spread, halved for each of the two runs. Then I take the smaller of the dealt and taken CPU figures, since the lower one is the tighter estimate of the work the batch really needs. The core count comes from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. The new columns are "CPU s" at one decimal and "ceiling" at two decimals with an x suffix, matching the speed-up column. If cpu came out as zero, the ceiling would divide by zero and print infinity. That can only happen if nothing ran, and the benchmark does not guard against it. I leave it as it is, but it is worth remembering when reading odd rows.

The comment needs to say why the ceiling is an upper bound. The header gains sys/resource.h, which ties this to POSIX, and thread. The same commit also folds the single-launcher stop into the lanes version, but this file does not depend on that.

To check it, a benchmark run should show CPU seconds above zero for every trial, and a ceiling at least as large as the measured speed-up. If the speed-up exceeds the ceiling, children are escaping the rusage accounting, most likely because some process is not reaped before run returns.